Several test fixtures repeat the same setup: each creates a TMachine, a THoteVirtuel bound to it, attaches the host and initialises the machine, and some hand-write bytes into a bank. The monitor and bank-PROM tests should share one common machine fixture so that each test only covers what is specific to it.

Right now the Moniteur fixture owns its own TMachine and THoteVirtuel. StartUpProbesLeaveRamAsItWas sets m->Hote and calls InitMachine by hand before it writes its RAM markers. PromBanques in the other test file does the same and also selects model 0, and its Lance helper and one test write opcodes into a bank byte by byte. I am moving this into a shared base fixture, TMachineEssai, in MachineEssai.h. Its SetUp attaches the host and initialises the machine, and a Code(adr, bytes, bank) helper writes the bytes. That way m, hote and the setup stay in one place, and I avoid copying them or pulling them into a free function that each test would still have to call.

Moniteur now derives from TMachineEssai and keeps its symbol map and Demarre. In StartUpProbes I drop the manual host hookup and InitMachine because the base SetUp runs them. I still need to check whether Demarre or any Moniteur override of SetUp expects an uninitialised machine, and that any override calls the base first. PromBanques should assert that the default model is 0 and not choose it itself. The existing tests cover this: the RAM writes in the probe test must still survive, the banner and prompt checks must still pass on each model, and the bank-1 code placed with Code must still run.